When a drag is cut short and the student never lets go over a target, the source still gets dropped on whatever control is under the pointer at that moment. This happens when the window loses activation or a button release never arrives. Such an unfinished drag should land on the window background instead, so controls do not get drops the student never made.

Right now `PointerRouter` ends a drag through `drop()` in three places. `endDrag()` is the student's real release. `move()` calls it when it sees `buttons == Qt::NoButton` during a drag, meaning the release went missing. The `WindowDeactivate` case in `eventFilter` calls `endDrag()` as well. In every case `drop()` hit-tests `pointer_` and calls that control's `dragDrop` handler. For the missed release and the deactivation, the pointer position is wherever the pointer happens to be afterwards, not where the student let go. A control can therefore receive a drop it never really got.

I'll add a public `abandonDrag()` and call it from those two spots. It does the same cleanup (clears the source and target, restores the cursor, calls `settle()`). The only difference is the drop target, which is `Hit{&form_, pointer_}` on the form rather than the hit-test result. I would rather give `drop()` a `DropOn` parameter than copy its body into a second function, because the cleanup steps should stay in one place. `endDrag()` keeps its behaviour of dropping under the pointer.

Tests should cover both abandon paths. A deactivation while hovering over a control, and a move with no buttons held over a control, should each call the form's `dragDrop` handler, not the control's. A normal `endDrag()` should still reach the control. Calling `abandonDrag()` with no drag in progress should do nothing.